The snippet popover misbehaves around the window. After a resize that hides the selected row it stays open. Its arrow can point at the part of the row hidden under the search field. On a maximised window it can cover the title bar buttons. Long titles or completion prefixes keep it wide, so it overlaps the list. It should stay tidy beside its row.

Today scrollViewContentBoundsDidChange works out inline whether the selected row has left the viewport, and closes the popover only on scrolling. repositionPopover also runs on window moves and resizes, but it re-shows the popover at visualRect of the whole row, even when the row is out of view or partly scrolled above the viewport. I will factor the visibility test into selectedRowIsOutOfView. Both paths use it, and it keeps the strict comparison, so a row touching an edge still counts as visible. visiblePartOfRow clamps the rect to the viewport so the arrow points at what can be seen.

The popover placement now takes a keepClear rect. I will pass titleBarGlobalRect, which is empty when titleBarView returns null. The popover can also narrow when neither side has room. Narrowing only helps if its content can shrink, so popoverTitle and codeSnippetCompletionPrefix become eliding labels instead of plain QLabel. The placement test should pin down narrowing to a minimum width, overlapping the row when the content cannot be that narrow, and pushing below a title bar it would cover.